Fetching and prefetching do more work than they need to. Reading each column of each fetched row pays for string and blob handling even when the column holds a number. Prefetching a to-many relationship makes a reference to every target, even when the context already holds that target loaded, which is the usual case. I want both paths lighter while their results stay exactly the same. That means values read back unchanged, including integer extremes, long texts and large blobs, and every prefetched target registered and loaded, with an object that was already loaded kept as the same object along with its unsaved change.

The store reads each column through `readTyped`. It fetches the `sqlite3_value` once and returns an empty value for NULL. Then one switch covers strings (through `RecentStrings`), the integer kinds, doubles, dates, and binary or transformable blobs, with `columnValue` as the fallback. This runs for every column of every row a fetch reads, and most columns are numbers. I want the number path small enough to inline. So I will keep the NULL check and the numeric cases in an inline `readTyped`, and move the text, blob and fallback cases into a separate out-of-line function. Those cases allocate anyway, so the call costs them little. The row reader should also keep a count of rows read and add it to the store's count once per statement instead of once per row.

In the context, `FetchRun::prefetch` walks the key path level by level. For a to-many key it pushes every `o->objects(key)` into the next level. On the last step that level is only there so its objects get loaded; nothing walks on from it. Yet `objects()` builds a shared reference for each target, even one that is registered and loaded already. My plan for the last step is to read the stored primary keys of the list directly. A pk of zero is skipped, since `objects()` would find no object there either. For each remaining key I build the destination ID and look it up in `registered_`. Only a target that is missing, or registered but still a fault, goes into the next level: the registered fault as itself, the missing one materialized. A loaded target is left alone, so no reference is made for it.

I considered filtering after calling `objects()`, but the cost I am removing is the call itself. The pk path is only valid when the object belongs to this context, so when `o->context_` is not `&ctx`, and on every step but the last, the old `objects()` walk stays.

The risky edges are identity and pending changes. An object loaded earlier must stay the same object, and its unsaved edit must survive. A registered fault must actually get loaded, not skipped. An unknown target must end up registered. On the store side the risk is conversions at the boundaries: `INT64_MAX` and `INT64_MIN`, a negative 16-bit value, a long UTF-8 text, a 300-byte blob, a fractional large date and `1.0e300`. NULL must still read back as distinct from zero or empty.

The tests should pin this down. In the zero-and-empty test I add rows with those extreme values. I record which case each primary key was written from, then fetch both entities into a fresh private-queue context. Each object's `primitiveValue` must match what was written, including nullness. The number of matched objects must equal the number of cases for that entity, and a second fetch must return the same objects.

For prefetch, a new test sets up 40 contacts with three events each. In another context, the first event of every contact is loaded, with one of them edited. The second event is a fault, obtained through `objectWithID` from IDs fetched in a throwaway context. The third is unknown to that context. After a fetch of contacts that prefetches `events`, no former fault is still a fault. Every target is loaded and is the object registered for its ID. The first event is the very object fetched earlier, and C7's event keeps "E7-0 changed". The third event carries its expected ID. This relies on `objects()` returning events in insertion order, which probably holds, but I will check it before the test depends on it.